The demo project builds a development workflow and a role group, but neither comes with a diagram. The generated site therefore shows the workflow without its swimlane picture and the role group without a role map, so the demo never shows clickable diagrams, which are one of the product's main features. The demo should ship both diagrams in both languages, each with working clickable areas for its roles, activities and procedures and a way to the glossary. The generated workflow page should be built entirely from its diagram, and every area should lead to a page that exists.

Today `build` creates the demo's items, saves their glossary entries, saves the menu tree and generates the site, but nothing puts a picture or an area file into any item's folder. The site generator only has images and image maps to emit when the diagram editor has exported them. So the workflow page and the role group overview come out without a diagram, even though the demo has everything a diagram needs: four roles, six activities and two procedures.

I will produce what the diagram editor's export would leave behind and let the normal generation path do the rest. That means a picture per language in the item folder (`wf.png`/`wfL2.png` for the workflow, `roles.png`/`rolesL2.png` for the group) and a `map.data` file beside it. Each line of that file is the key, then left, top, right and bottom separated by semicolons. A picture node also carries its link, then "; ; ; ;" fields, then a target, with a single space when the target is empty. Keys are item uids from `demo.uid`. The glossary node is keyed by its text "Glossary" and links to "../Glossary/overview.htm" in "main". I could write the image-map HTML myself or ship ready-made PNGs. But writing HTML would skip the code that reads `map.data`, and that code is what users rely on. Fixed PNGs would go stale as soon as an item name changes. Drawing with `DiagramPicture` from `getNameByLanguage` keeps both languages in step with the items.

The layout is plain integer geometry, and the area rectangles must match what is drawn. Lanes are 100 high from y=10, with a header column up to x=120. Activities are 120×44 boxes centred on the middle of their lane. Procedures are small document icons at y 425–451, and the glossary box sits at 880–980. The first activity, "Gather the requirements", therefore maps to 175,38,295,82. I will compute the areas once, outside the per-language loop, because the geometry does not depend on language. Only the labels change, and "Procédures :" goes through `text()` so the accent is encoded correctly. Each lane frame runs one pixel past its lane, so neighbouring lanes share a border line.

Failures should not pass silently. Writing the area file and saving a picture both throw `std::runtime_error` naming the path or item, just as `writeDocument` already does. The new includes are `DiagramPicture.h`, and `ItemWorkflow.h` for `getItemWorkflow()`.

Beyond the drawing, the workflow item needs `setFullyGenerated(1)` and a `save()` so that its page is built entirely from the diagram. All of this must happen before `saveMenuTree` and the site generation that follows. The role group is looked up as `demo.item("Roles")`. I still need to check that the generator resolves the relative glossary link from the workflow's folder the way I expect.

A test should walk the generated site. Every page holding `FPMap0`, apart from the header pages, should reference a picture that exists, and every local area href should resolve to a page. The area counts should be exactly 13 on both workflow content pages (4 lanes, 6 activities, 2 procedures, 1 glossary) and 4 on both role overviews. The banner pages' 8 belong in the expected set too, so that a stray map elsewhere would show up. The browser-load test should also confirm the coords "175,38,295,82" on the workflow page, `src="rolesL2.png"` on the French role overview, and that a role page such as Tester still loads.